When phone contacts are compared with Outlook contacts, differences that the Outlook store cannot hold keep showing up. Examples are rows with no place in the item, several rows aimed at the same place, e-mail or home/work numbers without a slot, and extra master fields. Every sync then sees changes that writing can never settle. The phone record should be compared in the form Outlook would actually keep.

Today the contacts adapter writes each row through writeContactRow(AItem, ARow), and that function decides on its own which e-mail or telephone property the row goes to. The phone side compares the raw "Values" it loaded. That data can carry rows that land nowhere. It can also carry two rows aimed at one property, where only the last one survives, and slotless e-mail or home/work numbers that the writer places by order. The compare therefore flags differences that a round trip erases. The base adapter is gaining a const, thread-safe storedForm hook that the phone load applies, so contacts needs an override. I'll put the logic in a pure free function, contactStoredForm, that rewrites the values in place: drop unplaceable rows, keep the last row per place along with its phone row id, assign slots the writer would assign, reduce the master to "_id", "_sync_id" and "deleted", and order rows the way the reader does.

Writer and stored form have to agree on placement. Rather than duplicating the slot logic, I'll compute places once and pass each row's place into writeContactRow as a new APlace parameter. The source file's placement code has to be updated to produce it. Tests should check slot filling across e-mail 1–3 and home/work 1–2, last-write-wins with the id kept, dropped rows, the master reduction, and the reader's ordering.